Today the PID settings page only refuses a control period outside 1 to 60 seconds. Kp, Ki and Kd take any number, and text that is not a number is read as 0 and sent. The host stores values that the firing's start checks later reject, so the firing fails only when it is started. The keypad also gives no hint of the limits.

Each field should accept only what a firing can start with: its own range and, for Kp, Kd and the period, Kp + Kd below the period. Anything else should be refused with a box that says what is acceptable. The keypad should state the limits before the user types.

At present `period_editingFinished` reads the text through `closeEntry`, which returns `toDouble()`. It sends the period only if it lies between `minimumControlPeriodSeconds` and `maximumControlPeriodSeconds`, and otherwise calls `refusePeriod`. That puts `storedPeriodText` back in the field and shows one fixed box. The other three slots emit whatever `toDouble` gives, with no check. The keypad opens with a title and empty details. So the page and the start checks disagree on every value except the period's range. They also disagree on the one cross-field rule, that Kp + Kd must stay below the period.

I want the page to use the same limits as the start checks rather than a second copy of the numbers. The firing side is being moved onto a shared `SettingLimits` with `acceptsSetting(key, value)`, `acceptsPidSum` and `rangeText(key)`. So the page should ask by settings key. `keypadTitleOf` becomes `keyOf`, which maps a field to its `ConfigConstants` key. A small table, `textsOf`, gives the title, the name for the box, an example and the extra rule. The example is the setting's default. The keypad details and the refusal text are both built from that table and `rangeText`, so the ranges the user reads come from the same place the check does.

The four slots collapse into one `finishEntry` that takes the field, its slot and the signal as a member pointer. This replaces four near-copies with one place for the accept-or-refuse logic. `closeEntry` now returns the raw text, and `finishEntry` parses it with `toDouble(&ok)`. A text that is not a number must be refused outright rather than read as 0, because 0 is inside the Kd range and would otherwise slip through.

`accepts` checks the range first. Then, for every field except Ki, it applies the sum rule. It takes the typed value for the field being edited and the stored values for the other two. That needs every field's stored value, not just the period's text, so `storedPeriodText` gives way to a `QHash` keyed by line edit. `showValue` fills the hash, and `shownText` formats with 'g', 6. On a refusal the field goes back to exactly the text the host last sent. The hash yields 0 for a field the host has not reported yet, so the sum check relies on the window pushing the stored values when the page starts; that is worth confirming.

`refuse` now sets the box text for the field being refused, so `createRefusalBox` no longer sets text. Its object name becomes the generic `refusalBox`, and anything that looks the box up by its old name needs updating. The header gains `ValueSignal`, `finishEntry`, `accepts`, `refuse` and `shownText`, and its comments should describe the new behaviour.

The tests should cover each field at and just past its bounds, using the ranges the firing checks use. They should cover a text that is not a number being refused with nothing emitted. They should cover the sum rule against the stored defaults, for example Kp or Kd pushing the sum to the period of 4. They should check that Ki is exempt from the sum rule. After a refusal the field should show the stored text and no signal should fire. The keypad details and the refusal box text should be checked for each field.